When the Windows wizard starts and the update server takes the connection but never answers, nothing appears on screen. The user cannot tell what is happening and has no way to stop the wait. The start should show a small window of its own while it waits. That window should give the status text and the server address, and offer an "Abbrechen" button. A server that answers quickly should show no window at all. Cancelling should end the wait the same way a failed connection does: the wizard lands on the info page with the usual connection-failed message.

The window's Reflect already mirrors the portable form. It shows the active page, applies the layout and handles a closed form. The form probably also carries a ConnectWait control with Visible and Caption, and the controller probably has a ConnectWaitCancelClick handler, but the Win32 window never reflects that control. During a stalled connect the form asks for a wait indicator and nothing on screen answers it.

I will add a ReflectConnectWait step to Reflect. While the form's wait control is hidden, it resets the start time and hides the window. While the control is visible, it records when the request began and does nothing until ConnectWaitDelayMs (500 ms) has passed, so a fast server causes no flash. After that it creates the window once, on first need. The window is a captioned popup owned by the main window and centred on the work area. It holds a static text and an "Abbrechen" button, both in the window font. I use PanelClass rather than a dialog or a MessageBox. A panel's window procedure already passes a child's click to its owner, so the existing OnCommand and Deliver path can carry BN_CLICKED to the controller. A modal box would run its own loop, and the form could not hide it when the connection resolves. The caption goes through DisplayText so line breaks become CR LF, which the static control needs. The header needs the handles, the timestamp, and a read-only accessor to the wait window for tests.

The delay only works if Reflect keeps running during the wait. The controller's wait probably pumps messages and reflects periodically, and I need to confirm that. The window must be hidden again both after a cancel and after a normal finish, so the visible-to-hidden path matters as much as showing the window. The SetOnline change is just a one-line reformat of the ini read.

The test removes any install ini beside the program, so there is no manifest fallback. It starts a MuteListener that accepts the connection and never replies. It points TVINSTALL_SERVER and TVINSTALL_LOGIN_URL at that listener through _wputenv_s, because the wizard reads the C runtime's copy of the environment. A one-second thread timer checks that the wait window is visible, saves a screenshot, reads the static text and clicks Abbrechen. The test then pins down several things. Start returns in under 5000 ms. The text reads "Verbindung zum Update-Server wird hergestellt …" with the server on the next line. The window is hidden afterwards. CriticalError is set, the page is tsInfo, and lblStatusInfo shows the failed-connect message. The test clears the environment variables and kills the timer whatever the outcome.